Computing the bounding box of an arc or a bulged polyline segment today means building a whole vector of tessellated points just to measure them and then throw them away. On large drawings this costs allocations and memory for nothing. We want the box computed from exactly the same points the outline uses, bit for bit, so that the box and the drawn outline always agree. We also want no temporary point list for callers that only measure. The point lists returned to callers that do keep them must stay exactly as they are.

Right now appendBulgeArc and arcPoints each own their tessellation math. appendBulgeArc finds the centre from the chord, the signed included angle 4·atan(bulge) and the normal to the left of a→b. It steps in increments no larger than π/32, with at least two steps, and ends on b exactly. arcPoints reduces the sweep with a single fmod, so huge angles don't loop. It falls back to a full turn when the sweep isn't finite, and emits steps+1 points. Anything that only needs extents has to call these and keep a vector it never wants.

I'll move both bodies into templates in the header, forBulgeArcPoints and forArcPoints, which hand each point to a callback. The existing functions then just push into their vectors. This keeps one copy of the arithmetic, which matters because the box has to match the outline to the last bit. A separate analytic arc-extent routine would agree only approximately with the polygon that is actually drawn, so I'd rather not write one. In the bulge version I rewrite the loop as i from 1 to steps−1 followed by an unconditional f(b). That gives the same points as the old "if i == steps push b and break" form, including the early returns for a near-zero bulge or a degenerate chord. forArcPoints also passes a flag that is true on the last point, for callers that care about the endpoint. arcPoints reserves 66 up front. The full-circle case has 64 steps and so 65 points, which that covers.

A test should compare the points from both functions against the old output for small, half-circle, past-half-circle and negative bulges, and for arc angles like 1e300 and NaN. Any box code that switches to the callbacks also needs checking: its result must equal the box of the vector output exactly.